The article-load benchmark reads each pass's peak resident memory, but it reports only the process-wide peak at the end. Nothing says whether a load stayed inside its memory budget, whatever the size of the catalogue's largest table. The merge benchmark needs to measure peak memory in the same way. Today the memory helpers live only inside the article benchmark. The article benchmark should print, per engine, the load's peak resident memory against a fixed goal, marked "met" or "not met", with the raw copy's peak beside it. This makes a memory regression visible the same way the time goal is.

Today the article benchmark carries its own memory probes. statusKb parses a field out of /proc/self/status in kB. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. peakMb returns VmHWM in MB. These helpers are why the file includes malloc.h. The passes and the raw copy already hold a peak value. The per-engine summary prints time against the goal, and cpu against the raw copy's. For memory, only the process peak gets printed after the loop.

The merge benchmark now wants resetPeak, peakMb and also a current-resident reading. Copying the helpers there would duplicate the /proc parsing. So I move them into a shared BenchMemory header under a bench namespace. That header presumably gains the residentMb function the merge benchmark calls. In this file I drop the local definitions and the malloc.h include, and I pull in bench::peakMb and bench::resetPeak with using-declarations so the existing call sites stay untouched. The sys/resource.h include stays because cpuSeconds still uses getrusage. I need to check whether fstream and string are still needed here once statusKb is gone.

For the report, I take the maximum peak over all passes as the load's peak and compare it strictly against a named constant, kPeakGoalMb = 150, printing "met" or "not met" the way the time line does. The raw copy's peak goes beside it for scale. The comparison is strict ("goal <"), so exactly 150 MB counts as not met. VmHWM reset needs Linux 4.0 or later; on older kernels the peak would carry over between passes and overstate the load. A test run should confirm that the line appears once per engine and that a pass starting after a large earlier one does not inherit that earlier peak.